The date readers, LanguageWord::ParseDateTime and ParseSlashDateTime, each hand back a parsed date and time through seven separate pointer outputs: day, month, year, hour, minute, second and a Julian flag. BuildSlashDate likewise takes six positional TextString fields. Call sites are long and easy to get wrong, because swapping day and month or hour and minute still compiles. The parsers should return the whole date and time as one value that callers can pass around and copy. Success and failure behaviour must stay the same, and output is written only on success.

ParseDateTime has two routes to success. The fast route is ReadCanonicalDateTime, which fills a file-local DateFields struct and then copies each member into its own out-pointer. The general reader builds locals and copies them out the same way, with seven null-checked assignments on each route. ParseSlashDateTime repeats the same seven-pointer pattern. The ordering is a real hazard. DateFields lists year first, while the parameters list day first, and every caller has to match that order by hand. DateTime::SetFromText and the tests show how noisy the call sites get.

I will define one public CalendarDateTime in the language header with the fields day, month, year, hour, minute, second and julian, and give every member a zero default. Both parsers will take a single nullable pointer to it, and the private DateFields will go away. The canonical reader can then fill the public type directly, so the fast route becomes one struct copy. I could wrap each pointer in a small output struct or return an optional instead, but one nullable out-pointer keeps the [[nodiscard]] bool and messages contract unchanged. That keeps the change mechanical for callers. The aggregate initialiser in the general route has to follow the declared order, which is day, month, year, hour, minute, second, julian. That order differs from the old DateFields, so I will check it carefully.

BuildSlashDate gets the same treatment with a SlashDateTexts struct of six TextStrings. The header comments should say that *out may be null and is written only on success. DateTime::SetFromText and the tests both need updating. The tests should pre-fill the struct with sentinels such as -1, so that a failed parse visibly leaves it untouched. They should also check that both the canonical and general routes fill every field in the right slot, the Julian flag included.